When a video cannot be saved to Photos, the alert names the folder in its message, for example "the disk that holds /tmp/…/Videos/… is full" or "you have no permission to write in the folder ~/Videos/…". On a narrow screen a long path wraps badly. A line can start with a "/", a lone "/" can be left dangling at the end of a line, or a folder name can be split anywhere. The path should wrap only right after a "/" that ends a folder name. The surrounding words should still wrap between words, and every character should be shown. That keeps the path readable on a phone.

I'm assuming the message label wraps the text with ordinary word breaking. A path has no spaces, so the label probably treats the whole path as one long word and splits it wherever the width runs out. That can put a "/" at the start of a line or split inside a folder name. It can also break right after the leading "/" or "~/", which leaves a lone slash at the end of a line. The fix belongs in the label's line breaking. I still need to check how that code works and what AlertView::shownLines reports.

I'll let the wrapping break after a "/" only when that slash ends a folder name. The slash the path starts with does not count. The other option would be to insert spaces or zero-width characters into the message. That would change the text, and the test insists that joining the shown lines gives back the message exactly, with nothing added. A name too long for one line still has to break somewhere. It may break inside the name, but never before its "/".

The test should use two messages. One has an absolute path ending in " is full.", and one has a "~/" path ending in "and/more.". I'll check both at 320 and 768 pixels wide, so the phone and the tablet size are covered. For each pair of adjacent lines, the test asserts that no line starts with "/" unless the previous one ends in a space. No line may end in " /" or " ~/". Any break that falls inside a word must come right after a "/". It also requires at least three lines, so that the path really wraps, and checks that the lines joined back together equal the message.

The Photos journey in the sharing tests builds a folder deep enough to wrap and produces the real causes: a file in the folder's place, a full disk, and a folder with no permission. That gives the same alert end to end, so the wrapping rule has to hold wherever the alert's message is shown. After each message the test dismisses the alert and flushes deferred deletes, so that alerts don't pile up between iterations.